Picking a name from the "new name" popup can fail when the popup was built without a name callback: choosing an item then calls an empty function. Choosing an item should simply do nothing in that case. The trimming of long proposals should stay as it is.

Today each of the 15 menu items comes from next_name(). While the name is longer than longest_offered_name and still contains a space, it is cut back to the text before its last space, so a long name with no space stays long. Each item's action then calls on_name (name) without any check. If a caller passes an empty std::function, choosing an item throws. I want the action to check on_name before calling it, so a menu built only to preview names cannot fail.

I also want the word-trimming loop in a small shortening helper that takes the name and the limit. That makes the rule testable by itself and reusable by other name proposals. It probably keeps the same behaviour: drop trailing words while too long, and never cut inside a word. Tests should pin that a long multi-word name loses whole trailing words until it fits, that a long single word comes back whole, and that choosing an item with no callback does nothing.